The standard Edit menu is dead weight. JMakeStandardEditMenu adds Cut, Copy and Paste, but they are always disabled and do nothing, because text fields take no clipboard edits. Users reasonably expect these items to work on the text field they are typing in. They should act on the focused text field of the active window. Cut and Copy should be enabled only while that field has a selection. Paste should be enabled only when such a field exists and the clipboard holds text. Until then, a standard menu that looks broken undermines the whole toolkit.

Today JMakeStandardEditMenu builds the Edit menu from the standard texts, falling back to "  Cut", "  Copy" and "  Paste". It creates each item with JNewMenuItemFromText, calls JEnableMenuItem(item, false), and appends it. No procedure is attached and nothing keeps a reference to the items, so nothing can ever enable them. The header comment says so openly: text fields take no clipboard edits. That has now changed. The text field API gains selection queries, JFocusedTextField, and JFieldCut, JFieldCopy and JFieldPaste. The clipboard gains JClipboardHasText plus get and put text functions. The menu module only has to connect to these.

I'll give each of the three items a JMenuItemProc that forwards to the matching field edit on JFocusedTextField(). The procedures take no data, since the focused field is looked up at the moment the command runs rather than captured when the menu is made. To drive enabling, I need the items themselves. I'll keep a small module-level array of the three JMenuItem pointers, filled as the menu is built.

Enabling has to be refreshed somewhere. JRunMenuUpdate already runs before menus are shown and before shortcuts are matched. I'll call a new UpdateStandardEditItems there, before the application's own updateProc. That order lets an application still override the standard state if it wants to. Cut and Copy take JFieldHasSelection of the focused field. Paste takes "field && JClipboardHasText()". I'm assuming JFieldHasSelection copes with a null field; I should confirm that in the text field code. I'll also run the update once right after building the menu, so the initial state is right rather than blanket-disabled. Putting this logic in each application's update procedure instead would duplicate it everywhere and defeat the point of a standard menu.

Stale pointers are the main edge case. If an application disposes one of these items, the array must not keep pointing at freed memory. JDisposeMenuItem will clear any matching entry before freeing. JMenuShutdown will clear the whole array alongside freeing the standard texts. Each slot is null-checked in the update, so an application that never makes the Edit menu, or drops an item, is fine. Calling JMakeStandardEditMenu twice would leave the array pointing at the second menu's items only. That is acceptable but worth knowing. The file now needs the widget header for the field functions and the clipboard header for JClipboardHasText. The menu header comments for JMakeStandardEditMenu and JRunMenuUpdate should describe the new behaviour.

Tests should cover enabling in several states: no focused field (all disabled), a focused field without a selection (Cut and Copy disabled, Paste enabled only with clipboard text), and a selection (Cut and Copy enabled). Each command should actually change the field and the clipboard. Disposing an Edit item and then running JRunMenuUpdate must not touch the freed item. After JMenuShutdown and a restart, no old pointer should be used.